The online draw update has a flaw in how it guards against oversized answers. A server that streams an endless or huge results page can make the program use unbounded memory before the size check ever acts, because the whole answer builds up unread until the transfer ends. The update should instead hold no more than the page cap plus about one read buffer, whatever the server sends. A page past the cap should end the run the way a broken transfer does, and nothing of that page should be stored.

Today run() connects downloadProgress and aborts the reply once the received count passes MaxPageBytes. Then onReplyFinished calls readAll and checks body.size() > MaxPageBytes again. The trouble is that the reply's own read buffer is unbounded and nothing drains it until finished. The network side keeps reading as fast as bytes arrive, so memory grows with the stream, and the abort only comes later, driven by progress signals. To fix this I cap the reply with setReadBufferSize(ReadBufferSize) and pull data on readyRead into an m_page member, one piece at a time. takeArrived refuses any piece that would push m_page past the cap, so the cap is enforced on what we actually hold rather than on a progress count. When a piece is refused, endWithoutPage stops the timer, drops the reply, clears the page, emits waitingForPage(false) and the PageUnavailableText status, and finishes.

Because the abort-and-cleanup steps are now shared with the time-limit path, they move into dropReply. onReplyFinished must first drain what is left, since data can be waiting at finish, and then take the body from m_page. The old size check there becomes redundant. I also record largestHeld, so a test can assert the bound. That test uses a streaming server that sends endless data, 256 MiB, exactly one byte past the cap, and exactly the cap. The page at the cap must still be taken, and none of the cases may hold more than the cap plus two read buffers.